When I add a child category in the category tree window and save, the whole tree is rebuilt and the selection jumps back to the root. I have to find and reopen the branch I was working in every time. After saving, the parent I added under should stay selected and expanded.

Right now CategoryNodeDialog::BtnSaveClick, in add mode, calls addCategoryNode and then m_opener.buildTree(). buildTree repopulates TreeView1 through BuildTree from the table, and per its header comment the root ends up selected. So the user's place is lost on every add. Rename doesn't have this problem, because renameCurrentNode edits the current item in place. I can't do the same for add: the new node needs a fresh build from the table so that its data is correct.

The plan is to keep the full rebuild and then restore the position afterwards. I'll add a method that calls buildTree and then walks TreeView1 with a QTreeWidgetItemIterator. It will compare each item's Qt::UserRole data with the given id. The first match becomes the current item and is expanded. This relies on BuildTree storing the node id under Qt::UserRole in column 0, which I should confirm. If no item matches, for example because the parent is gone, the method returns without doing anything, so the root stays selected. A test should add a child under a nested parent and check that this parent is current and expanded. It should also check that an unknown id leaves the root selected.